Every fake COM object in the platform layer (the DirectDraw object, clipper, palette and surface, plus the sound, music and input objects) carries its own reference count and its own hand-written AddRef and Release, all nearly identical. Teardown work sits inside Release just before the object deletes itself, which makes it easy to get wrong or to forget the leak-tracking side. I want reference counting and self-deletion to behave exactly as now, but written once and shared by all these objects. Each object should only describe its own cleanup, so new objects cannot get counting subtly wrong.

Today each DirectDraw type, DirectDrawObject, ClipperObject, PaletteObject and SurfaceObject, inherits from its interface and from LiveObject and declares a ULONG refs starting at 1. Each one also declares AddRef and Release. AddRef pre-increments refs. Release decrements it, and when it reaches zero it does the type-specific teardown and then deletes itself. For the DirectDraw object the teardown takes the window out of fullscreen if it covers the desktop. The clipper frees its rects, and the palette frees its SDL_Palette. The surface closes its DC, releases its clipper, palette and back buffer, closes the presenter if it is primary, and frees its pixels. The sound, performance, loader, input device and DirectInput types repeat the same counter and the same Release body, inline.

I want a single template base, ComObject<Interface>, in a new com_object.h that replaces the live_objects.h include. It takes over the counter, AddRef, Release and the LiveObject membership, and each type then derives only from ComObject of its interface. Some types already put cleanup in a virtual destructor marked override; Performance and DirectInput do. That tells me the existing base already has a virtual destructor. So the natural split is for Release to delete this when the count hits zero, and for each type to move its teardown into an overriding destructor. I prefer this to a per-type "on last release" hook, because destructors already run for these objects and the cleanup then lives in one obvious place.

The edge cases are about ordering and values. Before, teardown ran inside Release before delete. Now it runs during delete, from the destructor, while the derived members such as window, coversDesktop, rects and pixels are still intact, so the behaviour should be the same. SurfaceObject's destructor calls Release on its back buffer, clipper and palette. That recursion was already there and stays fine, because each inner Release works on its own object. Release must still return the count left after decrementing, and the count must still start at 1. Callers probably rely on both, so ComObject has to keep them.

In this header I drop the AddRef, Release and refs declarations from all four types and declare overriding destructors. The .cpp files turn their Release bodies into those destructors. The dsound, dmusic and dinput files lose their inline copies. A test should pin down the following. AddRef and Release return 2 and then 1 and 0. Each type's cleanup runs exactly once, on the final Release, and not before. A surface that holds a clipper and palette releases them. Any live-object accounting still sees these objects come and go.